The PDF content writer repeats itself. Setting the stroke colour and setting the fill colour run the same logic twice. Stroking a polyline and filling a polygon build the path with the same loop. I want one copy of each so later fixes land in one place. The PDF output must stay the same.

Today cPdfContent tracks stroke and fill colour with two bool flags, strokeSet_ and fillSet_, next to two PdfColor members. SetStrokeColor and SetFillColor are near copies. Each skips redundant output, records the colour, writes three numbers and then writes either "RG" or "rg". StrokePolyline and FillPolygon also each spell out the same loop: move to the first point, then line to every other point. I am folding each flag and colour pair into a std::optional<PdfColor>. An empty optional means "not yet set", so comparing it to a colour gives the old skip check in one expression. That lets a private SetColor take the colour, a reference to the right optional and the operator string. A private Path helper emits the moveto and lineto sequence.

Each caller keeps its own size guard: fewer than 2 points for stroking, fewer than 3 for filling. Path itself assumes the span is not empty. The header needs <optional>. A test should pin down that the first colour call always emits, that a repeated colour is suppressed, that stroke and fill are cached independently, and that the path bytes end in "S" for a stroke and "h f*" for a fill, unchanged from before.